At the point of sale, the payment screen offers only cash, credit and card, in seven combinations. Many customers now pay by PIX, and today the operator cannot record it. A PIX payment ends up entered as something else or handled outside the system, so the bookings go wrong. We want PIX as a payment form on its own and also combined with cash. The customer should be charged with the shop's PIX code. The sale should be recorded only after the operator has seen the payment arrive, with the PIX part booked to the shop's bank account.

The payment model currently has seven kinds in PaymentKind, indexed as in the "FORMA DE PAGAMENTO" list. PaymentKindCount is 7. PaymentSplit has three parts, cash, credit and card, and sum() adds those three. SplitPart has the matching three values. SalePayment carries an optional credit plan and an optional card payment. checkPayment validates each part against what its kind takes. Nothing in this model can hold a PIX amount, so a PIX sale cannot be represented at all.

I add two kinds after the existing ones: Pix = 7 ("7 - PIX") and CashPix = 8 ("8 - Dinheiro, PIX"). PaymentKindCount becomes 9. Appending them keeps indices 0–6 unchanged, which matters because the combo box index maps straight to the enum. Reordering would also break stored TPPGTO texts. I looked at folding PIX into the card part, since both go to a bank account, but card carries an operator, a type and a plan, and PIX does not. A separate pix member in PaymentSplit, a Pix value in SplitPart and a takesPix() predicate follow the existing pattern. Then the kind table, singlePart, initialSplit and completeSplit can treat PIX as one more column. PaymentSplit::sum() must include pix, or checkPayment's total comparison would reject every PIX sale.

The PIX details go in a new optional PixPayment on SalePayment. It holds the BankAccount the money is booked to and the code text that was shown and printed. The comment makes clear it exists only once the operator confirmed "Pagamento recebido". checkPayment's documented refusals gain one case: a PIX part whose receipt was not confirmed or that has no bank account. needsCustomer stays tied to credit, so PIX kinds need no customer. change() still uses split.cash only, which is right for CashPix.

Beyond this header, several things must follow. The implementation's kind rows gain a pix column. completeSplit fills pix as total minus cash for CashPix. The finishing screen needs a PIX charge hook that shows a QR code and copy-and-paste text. The receipt printer callback receives the PIX code. Recording books the PIX part to the shop's account, online or offline. The shop's PIX key configuration lives on EMPRESA, and I still need to check how it is read.

Tests should cover several points. For CashPix, 20,00 cash over 37,20 leaves 17,20 for PIX. The QR code must read back as the same code as the text. A cancelled charge records nothing and lets the operator change the payment. A received charge records the sale and prints the code. Recording books the PIX amount once even when repeated, both on the server and offline.